The main window has no way to see all of one day's reservations together. Staff can search for a customer, check a customer's booking history, or look at the reservation grid, but they cannot easily see what the salon has booked on a single date. I want a day-by-day schedule view that opens for the currently selected day. It should be reachable from a new salon menu in the main menu bar and from the reservation grid's right-click menu. This lets staff plan the day at a glance without going through customers one by one.

Today TfmMain builds its actions through a table in createActions, where each row pairs an action member with an object name, a Japanese caption and an execute slot. createBars then sorts those actions into the file, reservation, view, list and help menus, and createContextMenus fills PopupMenuYoyaku for the reservation grid. None of these offers a per-day overview. A view of that kind probably belongs in its own module, with the main window only starting it. So I plan a dayboard header whose showHibetuYotei takes a parent, the record lists and a date, and I add an actHibetuYotei action with an actHibetuYoteiExecute slot that opens it.

I register the action in the existing table so it gets its object name and connection the same way the other actions do, and I don't wire it by hand. The action goes in a new "サロン(&S)" menu. I put that menu before help, give it the object name MenuSalon, and include it in the loop that applies widgets::menuFont(), so its font matches the other menus. In the grid's popup I add a separator and an addEntry for the same action, which means the menu bar and the context menu share one action and stay consistent. The slot calls ensureYoyakuListLoaded before passing recordLists_ and selectedDay(). If it skipped that step and the reservation list had not been loaded yet, the board would probably open empty. I still need to check what selectedDay returns when the grid has no selection.

Other parts have to change as well. The header needs the actHibetuYotei member and the slot declaration, and the build has to pick up the dayboard source files. A test should confirm that an action named actHibetuYotei exists, that MenuSalon contains it, and that PopupMenuYoyaku lists it. It should also confirm that triggering the action loads the reservation lists before the board opens with the selected date.